After a Pause, the Outlook Express accounts monitor cannot say whether Resume actually got it watching again. If the identity's accounts key is deleted while the monitor is paused, the watch ends. Resume then reports nothing, and the monitor goes quiet. A key that was deleted and made again should be watched afresh. A key that is gone for good should stop the monitor, leave a trace, and let the caller know. Resume should also go on watching the same key even if the registry now points the identity elsewhere. Otherwise a backup silently misses account changes.

Today Resume returns nothing, and the only promise on Pause is that changes made until Resume are not reported, even when their notice comes late. Nothing covers the watch itself ending during the pause. A deleted key ends the registry watch's last round, and a plain Resume then has nothing to subscribe to. The caller has no way to learn this, because the base interface's Resume is void. So the base class has to change: Resume returns true after a Pause that answered true. It returns false when nothing was paused, or when the watch could not go on and the monitor stopped. Every override and caller of Resume probably needs a look once the signature changes.

Resume could simply run Start's logic again and recompute keyToWatch. I don't want that. If the identity becomes the default while paused and the plain key is missing, keyToWatch would pick a different key. Yet the watch that ran through the pause is still good. So Resume subscribes again to the existing watch, whatever the registry now says of the key. It only watches afresh when that watch has ended. Only when that second attempt fails too does it stop, trace and return false. To keep the "not reported" rule, the monitor should keep what the accounts held at Start, at Resume and at each report. It reports only when the content differs, and content that cannot be read never counts as unchanged. That needs a lock, since notices arrive on the registry thread.

There is a timing edge. The test must not call Resume before the monitor's watch has seen the deletion. Otherwise Resume would find the watch still alive, and the case would not test what it claims. So in the cases that touch the key, the test waits on a probe watching the same key, which is told after the monitor's own watch.

The test runs four cases: nothing changed; the identity became the default without a plain key; the key deleted and made anew; and the key deleted for good. It checks that Resume's answer matches whether watching goes on, and that a second Pause agrees. Where watching goes on, one later change to an SMTP server value must give exactly one report, and the changes made during the pause none.